The test helper that loads a continuous property still sets up the old parallel PROP_* arrays, the loading flag and the counter fields, then calls initPROP and bindPropBuffers. Property state now lives in the document's property set, with the shown property on the view. The helper needs to load a property through that model, so that tests exercise the current colouring path.

Right now loadContinuousProperty in the test helpers fills PROP_cont_loading, names, max/min values and colour limits, and a two-entry PROP_type with a 10 placeholder first. It also sets prop_no_morvane, i_morvane, disc_PROP_displaying and propLoading around a call to view.initPROP(1, false, type), then binds buffers. The bench, the fuzzer and the grid import code have moved to Property objects in s.document.properties and colourCells, and those parallel arrays are going away, so this helper has to follow.

I'll build the property with makeContinuousProperty, taking its kind from propertyKindOf(type) so the int parameter stays and callers don't change. Colour limits stay 0 to 1, now on min/lowLimit and max/highLimit. The helper clears the set first, which drops any property loaded before, then adds the property, sets s.view.shownProperty to the name, and calls view.recolourCells(). Tests using this helper should still get the same cell colours for values across 0 to 1, and the shown name should match what they pass in.